When the other device deletes or renames a folder and then creates a file with that folder's name, this side can end up with the folder still holding the name. That happens when the local delete is refused because the folder contains an unsynced local file, or when the local move has not run yet. The incoming file is then written beside the folder under a conflict name that the base table cannot record. It gets uploaded back as a duplicate, the name stays different on the two sides for good, and remaking the folder remotely can hit "file exists" and be retried forever. The incoming file should end up at its own name, and the local folder should be kept under a separate name with its history intact.

Today, when a pulled new file meets a name that the base table gives another entry of this folder, nothing stops the write. The file lands under a conflict name, and there is no base row for it beside the holder's. Both directions go wrong from there. The file goes back up as a copy, and in the delete case the folder that was kept locally, when made again on the other side, collides with the file that already holds that name there. That collision is the endless retry behind the seed 210112 scenario.

I want a check run before the file is written, under the base table's mutex. It resolves `e.Name` under `e.Pid` in the base table. If the name resolves to nothing, to `e` itself, or to an id with no row, the write goes ahead as now. Otherwise, on the first meeting (`NRetry == 0`) I log it and return retry. The holder's own move away may still be queued, and in the rename case it probably clears the name by itself. On a later meeting I set the holder aside on the destination under a conflict name. I then move its base row to that name with `bfs.Move`, so the row follows the folder and whatever the other side makes of it again takes that name. If setting aside fails, I fall back to the old conflict-name write rather than block forever. To do that I need the new name, so `setAside` changes from returning bool to returning the name, or "" when nothing was renamed. The mkdir caller changes to test for a non-empty result, and the header comments need updating to match.

I considered setting the holder aside at the first meeting, but that would undo a pending rename for no reason. I also considered removing the folder, which is not an option because it holds a file that has not been synced.

The test should cover both cases: the folder deleted remotely with the local delete partly refused, and the folder renamed remotely with the local move failing once. After the first round, local `/d` must still be the folder, the local tree must hold nothing new, and the file's row must show one retry. After the later round, the trees must match. In the delete case that is `/d` as the file plus `/d(...)/x`. In the rename case it is `/Other/x` plus `/d`. The file's destination id must be local `/d`, the folder's row must still point at the folder under its current name, and the pull queue must be empty.